Several message and label numbers are written as bare literals in more than one place. Examples are the currency-code-taken message, the currency list column titles, and the password and rate texts. When one copy changes, the others can silently drift. Each shared text should have a single authoritative definition that every user refers to.

The CurrencyText namespace sets kCodeTaken to 361 as a literal. The same rule is probably enforced in the database layer's rule checks with its own copy of that number. The currency list titles 381 and 382 are also repeated as raw numbers in at least two other places, the rates settings code and the rate dialog. I want the database layer to own the message ids for the rules it checks. CurrencyText will take kCodeTaken from Database::RuleMessage::kCurrencyCodeTaken, which needs an include of database/RuleChecks.h. I will add kNameColumn and kCodeColumn here so the list users can point at them.

I could just add comments that tie the duplicates together, but that would leave the drift possible. The same cleanup applies to kRateToItself, the password texts, and the budget folder-name checks, which reuse the category messages. A test should confirm that the mapped ids stay 361, 381 and 382, so the displayed texts do not change.